The edge parameter t is advanced in several places, each with its own copy of the same step code: an extended-precision sum of 0.005, rounded back to double and capped at 1. The copies can drift apart. All edge-walking code should step t the same way, so fitted points and drawn curves stay in agreement.

In FitPoints, the loop walks each edge by widening t to TExtended, adding 0.005, casting back to double and clamping anything above 1 to 1. ForEachDrawParameter in the curve sampler repeats this with its own kStepT, and the plot code repeats it again with its own kStepT, stepping by draw2d.StepT through StoreDouble. If one copy changes, a fitted point no longer lands on the same t as a drawn sample. I want one shared stepping helper in plot/edge_steps.h and to call NextTUpToOne(t) here, which is the capped version.

The loop must still end. It pushes the point at t, breaks when t equals 1, and only then steps, so the helper has to return exactly 1 once the running sum passes it. Otherwise the loop never stops. A test should check that repeated NextTUpToOne from 0 reaches exactly 1 and that the values it passes through match the old inline sum step for step.